Loading a ledger into the model is slow on large books. Today every row is read with one query statement per page of the window's page size, so a ledger with many thousands of rows issues thousands of statements. The per-statement overhead then costs more than the rows themselves. Loading should read the same rows in far fewer, longer statements. The model must still end up holding the same pages at the same positions. Other callers that fetch only a few pages should keep working as they do now.

Right now fetchRows walks from the page containing first up to the end of the range one page at a time, skipping pages that rows.holds reports, and calls rows.source() with exactly pageRows for each missing page. loadIntoModel calls it over the whole count, so the number of statements grows linearly with rows divided by pageRows. The cure is to let the caller ask for a larger read size, keep that size a whole multiple of pageRows (and at least one page), and then split each result back into pageRows-sized pages for rows.hold. That way the page layout of LedgerRows stays as it is. I pass the size as a defaulted argument so existing callers still read a page at a time.

The size of each read is the smaller of readRows and the rows left up to end, rounded up to a whole page. Reads start at the first missing page, and a read runs on over any pages already held within its size and holds them again. Splitting moves the rows into each Page with move iterators, and the last chunk may be short when the source returns fewer rows near the count. If the source returns nothing or an empty page, I stop instead of looping forever. The old code just skipped such a page and went on.

For loadIntoModel I pick 16384 rows per statement, which is 64 pages if pageRows is 256, as the comment assumes. A test should check that a full load holds the same rows at the same page offsets as page-by-page fetching. It should also check that a partial last page is held correctly, that gaps between held pages are filled, and that an empty source result stops the loop.